The Layer III decoder keeps its own private bit-reader type. The side info, scale factor and spectrum stages all take it, while the rest of the decoder already has a general bit reader. The frame reader can now hand out a positioned reader directly. Layer III also uses its own "ok" status instead of the decoder-wide success code. I want all of Layer III moved onto the shared reader and the shared status codes, so there is one bit-reading path to maintain. Scale factor groups coded with zero bits should still come out as zeros and must leave the stream position untouched.

In the scale factor file, every reader currently takes a Layer3Bits. That covers readLong, readShort, readMpeg1, readLsf and the public readScaleFactors. readLong and readShort loop over their bands and call bits.get(slen) for each value, even when slen is 0. In that case the loop does no real reading and just stores zeros. Both then report the bits consumed: readLong returns (last - first) * slen, which is 0 for a zero width. The header for this file, the side info reader, the spectrum decoder and the Layer3Decoder all share the Layer3Bits parameter type. So the switch has to happen across all of them at once, or the calls between stages stop compiling.

The main need is to drop the private type in favour of the shared reader. In decodeFrame, the side info reader is then taken from reader.bits() instead of being built from reader.words() and seeked to reader.bitPosition(). The main-data reader is built from the same words and word count as before. Around the same point, the local status header gives way to the decoder's own, so kOk becomes decoder::kSuccess in the side info reader and in the frame decoder. kDecodeAborted also comes from the decoder namespace.

A zero slen is very common. Many scalefac_compress values give one or both widths as 0, and in MPEG-2 whole groups are often empty. Rather than relying on the shared reader's get(0) to behave like the old one, I give readLong and readShort an early branch for slen == 0. readLong fills sf.longBands over [first, last) with zeros. readShort zeroes all three windows of each short band in the range. Both return 0 without touching the reader. That also skips a per-value call doing nothing useful. I could have made sure the shared reader accepts a zero width instead. But whether get(0) is well defined there still needs a look, and avoiding the call entirely is cheaper and sidesteps the question. The zero fill is kept on purpose rather than leaving the bands alone. The old loop wrote zeros too, and `sf` carries granule 0 values that scfsi copies into granule 1. Stale values must not survive in bands that this granule codes at zero width.

The edge cases are mostly about bit accounting. The return value feeds part2_length, which readScaleFactors reports to the caller. With the early return, a zero-width group still contributes 0, exactly as the old multiplication gave. readShort's non-zero path is unchanged, so its count stays as before. Mixed blocks in readLsf mix long and short ranges, and some of them may be zero width while others are not. Each call handles its own range on its own, so that keeps working. Nothing in readMpeg1's scfsi copy logic changes.

Tests should check three things. First, a zero-width group leaves the reader position exactly where it was. Second, bands left non-zero from an earlier granule come back as zero. Third, readScaleFactors returns the same part2_length as before for every scalefac_compress value, in both MPEG-1 and LSF and for long, short and mixed blocks. A decode of known frames should produce identical output after the move to the shared reader. That covers the reader(), status and side-info seek changes together.